Importing a spreadsheet or deck with only a few questions writes a data file that the drill then refuses to load. Nothing warns the user, and the dialog even offers the new file for drilling. The user should be told before anything is written and given a choice. They can keep it and add questions later with 「作成」, or go back and pick other columns. A file kept this way should not be selected for drilling. The field heights of an import should also be sized the way the command-line import sizes them.

Today ImportDialog::accept builds the output and asks only whether to replace an existing file. Then it writes the file and always emits imported with the listed name, so the selection screen picks up a file the drill will reject. The request also carries no text measurer, so field heights are not sized the way the command-line importer sizes them now that it hands one in. I want both dialog and command line to share one rule, so I'll call tqimport::tooFewToDrill with the record count. It returns an empty string when there are enough questions, or the reason otherwise. Putting the rule in the core avoids a second threshold drifting in the dialog. The command line only warns and writes anyway. The dialog asks with vbYesNo before the overwrite prompt, because "No" must leave nothing on disk and keep the dialog open so other columns or another deck can give more. On "Yes" it writes but does not emit imported, so the file isn't selected or counted as the current data file. I also set rq.measure from fieldMeasurer() so the heights match.

The test should cover both answers. It checks the exact message text and its style, and that "No" writes nothing and keeps the dialog open. It checks that "Yes" writes the records and does not select the file. It should also check that the heights line equals what the command tool produces for the same input. A 60-character answer makes the heights differ from the defaults, so that comparison actually means something.